When an address that is not yet confirmed is registered more than once, each registration replaces the stored name and password. Any mailed code then confirms whatever the latest registration left. If someone else registers the owner's address, the owner's code can confirm the other person's password. Each code should confirm only the name and password it was mailed for. Stale unconfirmed accounts, idle sessions and expired codes should also be easy to clear out.

Today an unconfirmed account keeps a single name and password_hash on its accounts row, and the code sits in codes under purpose 'verify'. A second registration rewrites the row through update_unverified_account and mails a new code. Confirming then goes through mark_verified, which accepts whatever the row holds at that point. The code and the credentials are not tied together. I want each registration kept as its own row: account_id, name, password_hash, code_hash, expires_at and tries. Verifying then looks up the row whose code matches, copies its name and password onto the account, and drops every registration for it. Keeping a history of codes in codes would not work, because codes is keyed by account and purpose.

Migration step 3 creates the table and moves the existing 'verify' codes across. Those codes only have the account's present name and password to carry, which is the best information available. It then deletes them from codes. delete_account has to clear registrations explicitly, since ON DELETE CASCADE probably does nothing unless foreign keys are switched on. For the sweeps I add indexes on sessions(last_used_at) and a partial one on accounts(created_at) for unconfirmed accounts. Tests should register in both orders and check that only the owner's code confirms the account with the owner's password. After confirmation, the other code should get a 400.